The verify tool (alcohol75-verify) prints only a one-line usage message, and only when its arguments are wrong. It never says what it checks, how long a full sweep takes, what --stride and --threads really do, or what its exit statuses mean. Someone about to start it cannot tell whether it will run for seconds or most of an hour. Please add a --help that explains all of this and exits successfully, and have the usage error point to it.

Today parseOptions walks argv in pairs, reads each value with strtoull and rejects zero. When it fails, main prints "usage: %s [--stride N] [--threads N]" with argv[0] to stderr and returns 2. Nothing else tells a user what the program is for. The exit codes 0, 1, 2 and 3, the cost of the full 2^32 sweep, and the meaning of the options live only in the source. I want a --help that prints the usage line and a short description to stdout and exits 0. The usage error stays on stderr with status 2 and gains a hint that --help says more. To keep the two texts from drifting apart, I will hold the usage line in one constant and print it in both places. That means using the fixed program name instead of argv[0].

The simplest place to catch the flag is at the top of parseOptions. It should accept only the exact form where --help is the sole argument, and set a help field in Options. Working --help into the pair-wise loop would be awkward, because that loop expects every option to take a value. Mixed forms such as "--stride 4 --help" will still fall through as usage errors, which seems acceptable. main must handle help before referenceKnowsWorkedTexts, so that asking for help never runs the reference self-check or returns 3. The timing note should stay rough, 20 to 50 minutes with --threads 2 on two cores, and should not promise more. A test should pin down that --help alone prints to stdout and exits 0, that a bad argument still exits 2 with the hint on stderr, and that help output contains the exit-status list.